The flat-file preview and the sample pane in the editor window do not match what a real flat-file run produces. A field whose pattern calls one of the project's named generators, for example $Call(greet), or reads a constant such as $Vars(#city), works during a run. In the preview it fails or comes out empty, because the preview engine knows nothing about the definition's named generators or constants. Both the `plenkor --preview` command and the on-screen samples should show the values a run would give, so users can trust what they see before they run.

Today the preview path in plenkor's Preview and the window's RefreshSamples build a PatternEngine and call Init with only the library path. No named generator list is set and no variable lookup is supplied, so $Call and $Vars find nothing. A run sees these differently: QuarnelGenerator::SetUp converts each named generator into its pattern form with the run's date, time and blob settings. FixedRunOptions hardcodes the flat-file formats "DD/MM/YYYY", "HH:MM:SS", the " " separator and MaxBlobSize 0.

I don't want a second copy of the named-generator conversion, so I'll lift it out of SetUp into a NamedGeneratorPatterns function that SetUp, SampleColumn and the preview all use. Next to it goes a PatternSettingsOf function that builds the settings from RunOptions. In this file I'll put the flat-file formats in one FlatFilePatternSettings function and have FixedRunOptions read from it. That way the preview and the run cannot drift apart. A helper, ShareRunContext, builds the named list, hands it to SetNamedGenList, and calls Init with a resolver over the definition's localVars. The engine only keeps a pointer to the named list, so the caller owns the vector and it must outlive the engine's use. The window therefore holds sampleNamedGens_ as a member, and Preview keeps a local vector.

On the variables: without a database, only constants have a meaningful value, so I copy localVars and set Value to Def for "Constant" and to an empty string for everything else. The resolver lambda captures the copy by move so the lookup still works after the call returns. A test should build a definition with one named generator and one constant, run the preview over five rows, and expect every row to read "Hi" and "Oslo" with no error.